The deviation-range test assumes that every whole-millimetre value between the smallest and largest possible draw turns up in a few hundred draws. That is false for reversed tolerance bounds: the top value is reachable only when RandomInt's random fraction is exactly zero, so the count check is wrong for that case. The test should state how many distinct values it really expects to see for each case. It should also cover tolerances whose rounded bounds give RandomInt a count of zero.

Each ToleranceCase currently gives the minus and plus tolerances along with lo and hi, the extreme draws RandomInt can produce. After sampling, the test checks that the number of distinct whole values equals hi - lo + 1. This holds for ordinary ranges but not for the reversed case {3, -3}. There RandomInt computes floor(r * -5 + 3). With r in [0, 1) the argument lies in (-2, 3], so -2 through 2 come up routinely. The value 3 appears only when r is exactly 0. The bounds check (lo -2, hi 3) is correct, but a full-coverage count of 6 cannot realistically be met. Five is what the sampling actually shows.

I could special-case reversed bounds inside the assertion, or narrow hi to 2. Narrowing hi would be wrong, because 3 is a legitimate draw and the range check should still allow it. Instead I'll give each case its own expected number of distinct values and compare seen.size() against that. This keeps lo and hi as true bounds and records the sampling expectation separately: 11, 1, 5, 11, 7 and 1 for the existing cases. I'm also adding {7, 6} with lo and hi both 7, since a count of 6 - 7 + 1 = 0 makes the formula always return the lower bound. That pins down the degenerate path with one distinct value. I'm also reformatting the cases one per line so the comments fit.